The sheet reader that splits a worksheet into pieces and parses them on several threads gives the wrong guarantees. Shared strings count in full against each piece that cites them, so a sheet of a few long shared strings fails in pieces and falls back to one parse. The 5,000,000-cell limit is not known to hold across all pieces together. Nothing shows how many pieces are held or parsed at once. The reader should read such sheets in pieces, keep the cell limit for the whole table, and bound the pieces in flight by the thread count. Tests should pin all of this down.

The tests today compare a threaded read with a single parse at only one thread count, 3, with pieces of 1 and 300 bytes. The one test on memory shares builds nine 1 MiB shared strings, cites all of them in two data rows, and expects 8 threads with 1-byte pieces to fail before the whole-sheet fallback reads the table. That expectation is the problem. Each piece is charged for the full text of every shared string it cites, so the same 9 MiB is counted again in every piece. The strings already live once in the shared string table. A piece only needs their indices, and the typing work (blank, date, text) can be done once for the whole sheet, however many pieces cite a string.

I am moving the reader toward that model, and the tests have to follow. I turn the old test into PiecesCiteSharedStringsWithoutACopy. It uses the same nine strings, now cited in three data rows, and with 8 threads and read_whole_on_failure off it must give exactly the single-parse result. The "pieces cannot hold it" case still needs a test. It now has to use text a piece truly owns, which means inline strings. I build eighteen 1 MiB inline texts, two per row, with 5 MiB pieces. The numbers in the comment carry the case: with 64 threads at most 32 pieces are held, each with a 4 MiB share. Three rows of two 1 MiB texts exceed that, so the run must fail without fallback and match the single parse with it. I pull the random-letter generator into RandomTexts so both tests share text that does not compress to a ZIP bomb.

The bound on pieces in flight also needs a test, not just a comment. The reader probably gates pieces with a semaphore today. I am replacing that with a mutex and condition variable so it can record counts. The documented rule is that at most twice the threads, capped at 32, wait or are parsed at once, and at most the threads are parsed at once. I add optional counters to the read settings: pieces, most held, most parsing and most cells. HoldsAtMostTheDocumentedNumberOfPieces reads MixedSpec(3000) in 512-byte pieces at 2, 3, 8 and 64 threads. It checks there are over 200 pieces and that both maxima lie within bounds. It also checks the row count of 2571, since every seventh row has no header column. It runs again on a caller-owned WorkerPool of 4, because that path must respect the same limits.

The cell limit is the subtle edge. If each piece checked 5,000,000 on its own, several pieces together could hold far more than any sample table may have. So KeepsTheCellLimitForAllPiecesTogether uses a 16384-cell header row over 2000 one-cell rows, of which only about 305 fit. The single parse must report the exact message about more than 5000000 cells. The threaded reads at 2 and 8 threads, with fallback off, must throw InvalidOperationError with that same text, and the recorded peak of cells must not pass the limit. Matching the text needs gmock's ThrowsMessage and StrEq, so I include gmock here.

I also widen the equivalence test to 2, 3 and 8 threads and name both the thread count and the piece size in the trace. Scheduling bugs often show only at particular thread counts, and a failure should say which run broke.

Beyond this file, the reader gains the counters, the shared-string typing cache and block-allocated cells. The splitter has to stop holding a very long row whole, and its own tests cover that. I still need to check that the counters cost nothing when settings leave them null.